Several graphics test files each define their own copy of the same pixel-readback helper: a Picture holding BGRA bytes with an At(x, y) lookup, plus a function that reads the back buffer into it. The copies can drift apart. The tests should share one definition so pixel checks behave the same everywhere.

This test file has its own Picture struct. Its At method copies four bytes at (y·w + x)·4 and masks the result to the low 24 bits. The file also has a BackBuffer() helper that calls dt::ReadBackBuffer. The textured-quads test has the same struct, and its Frame helper runs the whole begin/viewport/projection/clear/draw/end sequence before reading back. Keeping these copies in sync by hand is fragile, so I am moving Picture into a shared header, window/Window_Picture.h. That header also provides DrawFrame(W, H, draw), which the quads fixture now wraps.

Here I delete the local Picture and BackBuffer and include the header. Whether the shared header still offers BackBuffer, or whether the call sites here need to switch to another name, still needs a look. Either way, the helpers must keep the same masking and the same row-major BGRA layout, so that every existing assertion on At reads the same colours. No new test is needed; the existing pixel tests passing unchanged is the check.